TSV output from `rows` rewrites control characters as \b, \f, \v and \xHH escapes. Values therefore no longer come out as stored, and readers have to decode extra forms. Only backslash, tab, line feed and carriage return should be escaped, because those are what break a field or a line. Every other character should be written as it is stored, and the help text should say so.

Today AppendTsvDataField escapes backslash, tab, newline and carriage return. It also turns \b, \f and \v into named escapes, and it writes any other byte below 0x20, or 0x7F, as \x followed by two hex digits. The kConventions help string documents all of that. Only the first four escapes are needed to keep a field and a row intact. The rest change bytes that TSV can carry without harm, and they give readers more forms to undo. I'll drop the extra cases and the hex fallback, so the default case just copies the character. I'll also rewrite the conventions text to name the four escapes and say that other characters are written as stored. \N for NULL and \? for unreadable values stay as they are.

The edge case is a raw control byte such as 0x01 next to a letter. The test expectation has to split the literal, writing "\x01" "e", so the compiler doesn't read the e as another hex digit. The test in RowsValues should pin down that 0x01 passes through unchanged while \t, \\, \n and \r are still escaped. CSV output doesn't change.